WordArt in RTF documents, watermarks included, shows no text today. The text lives inside a shape property and is passed over along with every other property, so documents whose only visible words are WordArt lose them. I want that text shown, standing as a paragraph of its own. Other shape property values should still stay hidden.

Today the keyword table lists "sp" among the skipped destinations. Every shape property group is dropped whole, and with it WordArt's text, which sits in an \sv value whose \sn name is gtextUNICODE. Un-skipping \sv on its own would not work, because then every property value would leak into the text: numbers, colours, flags. So I am making "sp" an Inner wrapper and giving \sn and \sv destinations of their own. The name is collected into a buffer, capped at 64 bytes, and words met inside it are ignored. When the value opens, it is read as Inner only if the name was gtextUNICODE; otherwise it is skipped. The name is matched on raw bytes because property names are plain ASCII.

The reader also has to mark the state as WordArt. When such a group closes back into a non-WordArt state and the block has content, a paragraph break is emitted, so the text doesn't run into its neighbours. The enum, State, the word and text handlers, and openDestination all need matching cases. Tests should show that a watermark's text appears as its own paragraph, that non-text properties such as fillColor stay out, and that an \sv with no preceding \sn is skipped.